Several of the desk reader's typed handlers each spell out the same two steps by hand: write the parsed value into the destination field, then report success. The boolean, string and floating-point handlers, and the integer store helper, all repeat this. The formatter stretches each copy over several lines, so the handlers are hard to scan and easy to let drift apart. I want every one of these handlers to read as one short, uniform line. What the reader accepts, rejects and stores must not change.

Each `scalar(Overloaded{...})` call in `DeskReader` pairs one or more typed lambdas that write into the field with a catch-all `[](auto&) { return false; }`. The matching branches for `bool*`, `std::string*` and `double*` each assign and then `return true`. `store_integer` ends the same way after its range check against `largest`. Four copies of one idiom, each sprawled by formatting, hide the one part of each handler that actually differs: the type it matches.

I'll add one small function template beside `store_integer` that writes the value into the field and returns true. The string branch moves from `value`, so the helper has to take a forwarding reference and use `std::forward`. A plain by-value or const-reference parameter would lose that move or add a copy. Forwarding needs `<utility>` included directly instead of relying on it arriving through another header. A free template fits better than a local lambda or a macro. `store_integer` is already a free template at that level, and the helper then serves both the reader's methods and `store_integer`. With it in place, each matching branch collapses to one line.

Behaviour should stay the same. `store_integer` still returns false before any write when `n.integer` is empty or above `largest`, and the catch-all branches still reject mismatched types. The existing reader tests should pass untouched. I'll make sure they, or one new test, load a string field and check the full text arrives, so the moved string is pinned down. I'll also check that booleans, doubles and each integer width still read back correctly.